Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some hand-aligned case tables and parameter lists are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces noisy changes unrelated to any real work, which makes reviews and any format check harder. The goal is for these test files to match the formatter's output exactly, with no change to what any test does or checks.

The JPEG tests contain a few lines that are too long. One is the `cjpeg` invocation inside `ASSERT_TRUE(RunTool(...))`. Another is the "PNG signature" case, which carries its expected error text. A few case tables are also aligned by hand. `ScaleMapsToEighths` splits its eight scale cases five and three across two rows. `EncodeOptionsChooseTheProcess` pads its entries with extra spaces that no longer line up the way the formatter would align them. The other test files have the same problems: long `for` bodies in the BMP builder, long `EXPECT_EQ`/`ASSERT_EQ` lines with a trailing `<<` message in the geometry tests, and the `RunOp` signature and `pairs` table in the row-operation tests. The formatter wraps `RunOp` and `pairs` differently: it packs more onto each line rather than less.

These files were probably written or edited without running the formatter afterwards, so they drifted from its rules. I could fix only the worst lines by hand, or wrap tables in formatter-off guards to keep the hand alignment. Both leave the files disagreeing with the tool, and the drift would come back. It is better to run the formatter over all the affected test files and accept its layout. That includes its one-argument-per-line layout for the long BMP bit-field and run-length cases. It reads worse than a single packed line, but it is what the tool produces, and guards would scatter exceptions through the tests.

I need to check that this stays purely a layout change. String literals must not be split: "Not a JPEG file: starts with 0x89 0x50" and the `cjpeg` command pieces have to stay intact. Every table must keep the same entries, in the same order, with the same values. For example, the scale table must still map 0 and 1 to 37×23, 2 and 3 to 19×12, 4 and 7 to 10×6, and 8 and 200 to 5×3. Streamed `<<` messages must still attach to the same assertions, and `RunOp` must keep its default arguments. Wrapping a statement after `RowOpExecutor(...)` and before `.Run(...)` does not change what it does.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The check worth running is that the formatter, applied again to these files, reports no differences, so the layout is stable and matches the tool's configuration.